In the data dialog, the caption column of the inform grid is sized from a fixed character count. Some captions render wider than that, so they get clipped. The caption column should always be wide enough for every caption at the grid's real font, so labels stay fully readable.

In ComboBox_MatrixClick the caption column of inform_ is set to 13 * setup_.GridCharWidth. That width roughly matches the length of "Место отбора ". The second column gets whatever is left of gridWidth, minus 6. A fixed character estimate ignores the actual font and any caption longer than 13 characters, so wide captions overflow. Rather than just raising the multiplier, I keep the old value as a floor. I then widen it to the largest horizontalAdvance of the converted captions from logic::Data31369Model::InformCaptions(), plus captionMargins. Those are the strings the grid shows. Because the second column is derived from captionWidth, it shrinks automatically. I should still check that it stays positive when a caption is very long.

The test extends the existing column-fit case. It looks up StringGrid_Inform and asserts that, for every row, column 0's width is at least the font-metrics advance of that row's item text. This pins the behaviour to what is rendered, not to the constant.